In the parameterised config tests, the lambda that names each bad-config case takes its argument as `info`. That reads poorly next to the surrounding test code. Rename the parameter so the naming callback is clearer, with no change in the generated test names or in behaviour.

The `INSTANTIATE_TEST_SUITE_P` call for the bad-config cases ends with a naming lambda. It takes a `const auto&` parameter called `info` and returns `std::string(info.param.name)`. Each `BadConfig` entry, such as "papers_beyond_topics", "count_missing" and "too_few_names", therefore becomes its own test name. The lambda works. The only problem is the parameter name: `info` says little about what the object is. I want the lambda to read as "the test case being named", so I'm renaming the parameter to `test` and accessing `test.param.name`.

This is a pure rename inside one lambda. The return expression stays the same, and so does the string conversion of `param.name`, so every generated test name is identical. No other code refers to that local parameter, so nothing else needs to change. Neither do the cases or the following `ACodeThatCannotBePartOfAFileNameIsRefused` test. No new test is needed. What matters is that the suite still compiles and the same named cases still appear and pass.